The welcome page's glow costs far more than it should. Through the graphics API its shadow is blurred again in software at every animation step, on Qt's canvas thread, for as long as the page shows. Under the software renderer the canvas paints on the main thread, so the moving glow is never repainted there: frames keep coming, but the glow does not change. I want the glow drawn the same way under both renderers. Its pictures should be made once, off the main thread, and the animation should only fade between them. The red tint around the logo must still show, and the test should check all of this.

Today the glow is a canvas with the object name "glow", and the two renderers take different paths. With the graphics API, `glowPainted` only waits for the `QQuickContext2D` thread to exist and for its CPU ticks to grow. So the test treats continuous painting on that thread as the intended behaviour, because the earlier main-thread painting had kept polish busy. With the software renderer it waits for the canvas's `available`, spies on `painted()`, and requires zero paints while the glow moves. In that mode the glow is frozen and the test confirms it. Neither path is what I want. The first burns a thread on a blur whose result barely changes. The second keeps the animation alive in name only.

The cause is that the blur is redone per frame because the glow's strength changes per frame. The glow only needs two pictures, a weakest and a strongest. I can make each one once, off the main thread, and cross-fade between them with opacity, which costs both renderers almost nothing. Keeping the canvas and lowering its repaint rate would still leave the software renderer painting on the main thread and the graphics API blurring on a timer. One-off pictures avoid both.

The page side therefore needs two items, `glowWeakest` and `glowStrongest`, placed around the logo. Each exposes a `ready` property with a `readyChanged` notification, so a test, and probably the page itself, can tell when its picture exists. The logo needs an object name, `logoImage`, so the test can find where to look for the tint. The QML and whatever produces the pictures still need a look to decide how the off-main-thread work is done and how `ready` is set. An image provider loaded asynchronously is one likely route.

The test becomes `glowMadeOnce` and no longer branches on `software()`. It finds both items and waits up to 20000 ms for both to be ready. Only then does it attach spies to `readyChanged`, so the initial flip to ready is not counted. It records `glow`, resets `shown.frames`, and waits until more than 10 frames have drawn and `glow` has changed. Both spies must then read zero, which means the glow moved without either picture being made again. That is the property I care about. A CPU-tick check would be indirect and tied to Qt's thread naming.

I also want evidence that the pictures actually appear. The test maps a point 6 pixels below the logo's bottom centre to scene coordinates, grabs the window, and scales the point by the image's device pixel ratio so it still hits the right pixel on scaled displays. It then requires the red channel to exceed green by more than 8 and reports the colour name on failure. A tint check is loose enough to survive the fade's current position and small changes in the blur. It still catches a glow that never draws, or one drawn in the wrong place. I need `QQuickItem` for the lookups, and the file's opening comment should say that the glow's pictures are made once, off the main thread, whichever renderer draws.